Start-up to the login is slower than it should be. The splash screen gets its look (black frame, white panel, grey product name, logo) in a way that makes Qt build a style engine just for it. The splash should look the same but no longer add that cost, because the splash is the first thing every user waits on.

Today the TfrmSplash constructor only calls setupUi and fixes the size at 625 by 154. The frame, panel colours, product font and logo probably come from a style sheet and pixmap set in the form definition. Any style sheet there makes Qt create a style-sheet style and polish the widgets at the very start. I can't push the sheet to a later point, as the main window's ribbon does when it is first shown, because the splash is on screen from the start. So I am replacing the sheet with direct settings in a small Decora method called after setupUi. The window gets auto-fill and a black Window palette. Panel1 gets a white Window palette. lblProduto gets Tahoma at 48 pixels with a 0x69 grey WindowText. Image1 loads the logo through the shared image helper the login now uses.

I still need to look at the form definition. The sheet and pixmap must come out, or the engine is still built. Panel1 must fill its own background, or the white palette will not paint. If Tahoma is missing the label falls back to another font, which the sheet would also have done. A test should check that the splash and its children carry no style sheet, and that the palette colours, the 48-pixel font and a non-null logo pixmap are in place.